Animated WebP uploads can be decompression bombs: a file of a few hundred bytes can claim a 4000 × 4000 canvas with many frames, or several full-canvas frames. The test and benchmark fixtures have no way to produce such files. They cannot place small frames at chosen offsets on a large canvas, and they cannot make a huge frame that stays tiny on disk. We need these inputs so tests can show that such uploads are either refused or finish with only scaled frames kept. The benchmark can then report each job's peak resident memory on them.

The fixture file already builds animated WebPs through `webp_animation`, which uses the muxer so durations come out exactly as given. Its frames are probably encoded from real pixels and laid out whole on the canvas. That cannot give what a bomb needs: a canvas far bigger than its frames, or a frame of millions of pixels packed into a few bytes. Encoding a 4000 × 4000 image with libwebp would also mean building a large pixel buffer in the test itself, and the resulting file size would depend on the encoder.

So I write the lossless bitstream by hand. A VP8L header is the 0x2F signature, 14 bits each for width−1 and height−1, an alpha hint bit and a 3-bit version, all packed least significant bit first. After that come three zero bits: no transform, no colour cache, a single prefix-code group. Each of the five prefix codes (green, red, blue, alpha, distance) is a simple code with one 8-bit symbol. With one symbol per code, every pixel costs zero bits, so the file stays a few dozen bytes whatever its size. I flush the partial byte, add four zero bytes of slack for the reader, and pad to an even length. The RIFF size is 12 plus the payload, covering "WEBP", "VP8L" and the chunk length. Widths and heights are limited to what fits in 14 bits, which is plenty for these cases.

The second helper muxes still WebPs as ANMF frames at given offsets on a canvas of a given size. It uses no blending, disposal none and infinite loop. Errors from pushing a frame, setting the canvas size or assembling throw, so a broken fixture fails loudly. Offsets must be even because ANMF stores them halved; I note that on the struct rather than rounding silently.

The production side needs more than fixtures. `webp_frames` currently budgets for the canvas and the previous canvas. A lossless frame is also decoded into a whole buffer of its own beside them, so that accounting needs a look. The benchmark gets a peak-memory case that resets VmHWM through clear_refs and measures against VmRSS before the job.

The tests should pin three cases. A 4000² canvas with 200 one-pixel frames is refused with "Animation exceeds frame/pixel limit". Two full 4000² frames are refused with `kDecoderLimit`. Two 3000² frames are accepted and come out at 128 × 128 as an emoji. Tiny frames spread across offsets check that placement works, and an APNG of three 3260² frames covers the other animated format in the same table.